A render today checks only that the normalize and loudness targets are finite. Values like 1e308, or a peak below the quietest sample the format can hold, are not refused, and neither are a NaN or huge tail or a gain set far outside its range. Outputs are also written one at a time after the render. A bad path is found only at the end, and when one output fails the others may already have replaced their old files: the load report survives a failed audio write, and in band renders earlier parts are overwritten. I want every such mistake refused up front with a readable sentence. The run's outputs should be all or nothing, no half-written file should ever appear under a real name, and a replaced file should keep its permission bits.

Right now `check_options` refuses a `--normalize` or `--loudness` only when it is not finite. Any finite number passes, so 1e308 dB goes on to become a gain that overflows a float. A peak target under one step of a 16-bit integer also passes, and it can only produce silence. The outputs are checked against the input and each other through `check_outputs`, but nothing tries to open them until the music has rendered. The existing test `FailedAudioWriteKeepsTheLoadReportAndWritesNoReport` records the result. When the audio's folder is missing, the run fails with status 2 only after rendering, and the load report has already been written while the report has not. The run leaves a mix of new and old files, and the user pays for a whole render before learning the path was wrong.

For the levels, I want refusals that name the range a file can actually hold. The floor of a peak target depends on the output. For S16 it is one step, 1/32768. For S24 or FLAC it is 1/8388608. For a 32-bit float WAV it is the smallest denormal float. That is why the expected texts read "(from -90.3 to 770.6)" for S16 and "(from -897.1 to 770.6)" for a 32-bit float WAV. Loudness gets its floor from the meter's gate, -70.0. The tail becomes a third check: a NaN `max_tail` is "not a time in seconds", and a tail too long to count is refused as longer than the hour a render can take. A `gain=1e308` set should hit the parameter's own range message. I'll gather these in a `check_levels` that `check_options` calls, with the refusal text built by shared helpers so the band render can use the same wording.

For the outputs, one option is to keep writing each file straight to its target and only test the paths early. That still leaves partial replacements when something changes mid-run. Instead, each output is opened as an `AtomicOutput` before any engine is built, so a folder, a device or a missing parent fails at once with status 2. The three outputs are then committed together through `commit_all`. If any rename fails, every old file stays as it was. The temporary file should have no name while it is written, so a killed run leaves nothing behind and a directory listing taken during the render shows only the old files. A replaced file must keep its old mode, so a 0600 audio file stays 0600.

The edge cases need care. A report's place can turn into a non-empty folder while the music renders, and then the final rename fails. In that case the audio and load report must not be replaced, and the directory must hold exactly the four entries it had. `/dev/null` as an output should be refused with the error from opening it, not silently accepted. Missing parent folders are never created.

The band render needs the same treatment. Its parts should all be refused before any part renders, and a part's old file should survive when a later part fails. That test now expects "ok.wav" to still read "old". The `--max-tail` NaN refusal has to reach it too.

The tests should pin down the exact sentences and statuses. Through a fake sound source that records engine builds, they should check that status-2 refusals happen before any engine is built. The rewritten missing-folder test should expect no load report at all. A new test should cover the all-or-nothing commit, the listing seen during rendering, the unchanged file count, and the 0600 mode after a successful replacement.